Background download tasks currently work directly on the grid widget. The images task reads rows from it and pushes thumbnails into it while running off the UI thread. The card data should be owned separately from the grid and touched only on the UI thread, so workers can no longer race the drawing code. The grid tests must follow that split.

Today the download view hands workers the grid itself through GetCardList, which returns a CCardListCtrl. The images task calls GetItemCount, GetCard and SetCardThumbnail on it from its own thread, and the grid tests add cards and count rows through that same widget. I'm moving the data into a CCardList member, m_cards, on the dialog. The view interface then exposes the list, plus ChangeCards for batched edits and SetCardThumbnail taking a ready QImage. Workers copy rows on the UI thread a run at a time instead of locking window updates around direct edits.

In this grid-width test, the grid is now reached as dlg.m_listCards, and cards are added and counted through dlg.m_cards. The checks themselves stay unchanged: the column widths are still scaled by the font, and the first column still shows the seven-digit ids in order. Those checks should still pass once the grid displays the model-owned list, with row count taken from m_cards matching what the grid's model shows.